The editor benchmark's "show the 10 MB snippet" target is unfair and too narrow. The window's time includes reading the body from the database, but the floor it is compared with does not. The floor also always uses a C++ lexer, whatever language the snippet is actually in. Only the 10 MB snippet is measured, so regressions on ordinary-sized snippets go unnoticed. I want the floor to pay the same costs as the window: read the body, use the same kind of lexer, paint. I also want a second target for the median snippet, and a way to run only the show targets quickly.

Right now `run` reads the huge body once, up front, through `bodyOf(path, id)`. That function opens and closes its own bare connection each time it is called. The text is then handed, already loaded, to a plain `QsciScintilla` with a fresh `QsciLexerCPP`. The window side goes through `show(form, language, id)`, which has to fetch the body itself. So the ratio charges the window for a SELECT that the floor never pays for. It also compares whatever highlighter the window picks for `f.hugeLanguage` against a C++ lexer, which may be cheaper or dearer than the real one. Only three runs are taken, and only for the huge snippet.

To fix the floor, I put the SELECT inside the timed region. I open one bare connection before the comparisons and close it after the last use, before the memory section, and `bodyOf` takes that `sqlite3*` instead of a path. Reopening the database on every floor run would add open cost that the window does not pay either, since the window holds its connection. For the lexer, the honest choice is the very lexer class the window uses. I can get the window's highlighter through `form.HighlighterFor(language)`. But I cannot lend that highlighter's lexer to a second editor without disturbing the window, so I build a new highlighter of the same class. I look it up by `metaObject()->className()` in a small table of factories, one per TSyn highlighter class. If a class is missing from the table, `qFatal` stops the run, so a silently wrong floor cannot happen. This is better than mapping language names to QScintilla lexers myself, which would drift from what the window really does. Whether `HighlighterFor` exists with that signature, and whether each highlighter exposes `lexer()`, still needs a look in the main form and highlighter headers.

I pull the measurement into two lambdas. `floorShow` clears the plain editor, settles, and then times the SELECT, `setLexer`, `setText` and `repaint`. `compare` alternates the small snippet, the target on the window, and then the floor, and returns the two medians. The huge snippet gets 5 runs with its limit of 1.5. The median snippet, `f.medianLanguage`/`f.medianBodyId`, gets 41 runs, because a single run is short and noisy, and a limit of 2.0, because fixed costs weigh more on a small body. Those facts fields have to exist in `CollectionFacts`; I expect them to be added there alongside this. The detail strings now name the lexer language and say "SELECT + setText". They must fit the 200-byte buffer, and with short language names they should.

The wrap-off Info line used to divide by `median(floor)`. `floor` is now local to `compare`, so I keep the huge floor median as `floor10` and reuse it there. That way the wrap-off ratio is judged against the same SELECT + setText floor.

`--show-only` lets me iterate on these two targets without the slow typing, wrap and memory sections, so `run` returns right after them. It returns before `sqlite3_close(bare)`, which is harmless because the process is exiting anyway. Argument parsing has to notice the flag next to `--memory=` before `TakeOptions` runs. I still need to check that `TakeOptions` tolerates an unknown flag. The header comment should document it.

To check the result, a run with `--show-only` should print both show targets and stop. The floor on each line should name the snippet's real language, and the huge ratio should change to reflect the SELECT now being counted on both sides.